When an administrator passes a preset string to setup with a typing error, such as an unknown option letter, a value other than 0 or 1, or a stray character at the end, setup quietly skips or misreads that part and carries on. Nothing records it, so the mistake goes unnoticed. Setup should still run with the valid parts, but the log should name each part it did not understand and where it sits in the preset.

Today ApplyPresetString walks the preset in letter-and-value pairs while `position + 1 < length`. For each letter it sets every OPTION_FIELDS entry whose presetLetter matches, to true only when the value is '1'. A letter that matches no field falls through with no effect. A value like '2' simply counts as not '1'. A single character left over at the end is never read because the loop stops first. None of these leave any trace. I want to keep running rather than reject the whole preset, since the rest of a deployment still matters. So I will only report problems and leave the assignment as it is. A small lambda will write one LogLine under "run", quoting the whole preset, the bad fragment, and its 1-based position. That needs sys/log.h. Each pair records whether any field matched; an unmatched letter or a value other than '0' or '1' reports the two characters starting at the letter. After the loop, any leftover tail is reported as well.

The test should run setup with a preset that mixes good and bad parts, for example "D1Z1M2P0x". It should expect log lines for "Z1" at 3, "M2" at 5 and "x" at 9, and none for D1 or P0. It should also check that setup still registers and that removal afterwards works.